FindNoCase is slow on large texts. At every start position it upper-cases and compares characters, even when the text being searched for begins with a character that has no case, such as a backslash, CR or a quote. Lookups like finding escape sequences or line ends in big buffers pay for this. The search should be faster in those cases and must return exactly the same positions as today.

Today FindNoCase deals with an empty needle and a needle longer than the text, then walks every position from `from` up to the last place the needle could start. At each one it compares UpperChar of both sides character by character. When the first character of the needle has no other character that maps to the same upper case (a digit, a sign, a control character), a match can only begin at an exact byte equal to it. So I can find candidates with memchr at memory speed and compare the rest ignoring case only there. I work out "no other character shares its upper case" from UpperChar itself, in a table built once, rather than hard-coding ASCII ranges. UpperChar follows the code page, so the high half matters too: a byte that some other byte upper-cases to must not be searched for byte-exactly.

The bounds need care. The last start position is text.size() minus what.size(), and memchr's length must be last minus i plus 1 so it never finds a start past that. After a failed compare I resume at i plus 1. A `from` beyond the last start simply skips the loop and returns npos. Needles whose first character has a case keep the old loop. A test should compare the result against a plain Upper-and-compare reference for random texts and every `from`, including one past the end. It should use needles led by a backslash, CR, a quote and letters from both halves of the code page.